Source lines in the VM error-handling code, and in several neighbouring files, are still wrapped at a narrower column than the project's current formatter settings allow. Short functions such as is_hard, value_view and vm_catch_status, along with a few long conditions, are split over several lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and makes them harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

As written, this file breaks expressions at a narrower width than the current formatter configuration uses. The boolean chain in is_hard is split after the second comparison. The one-line helpers value_view and vm_catch_status have their bodies on separate lines. The *show assignment in vm_unwind_error wraps its parenthesised condition. Each of these except the is_hard chain fits within the wider limit, so the formatter joins them, and it re-breaks is_hard after the third comparison. The reformatted code, for example the joined *show line, runs well past 100 characters, so the new width is probably about 120. I'll treat that as an inference from the joined lines, not something stated in the configuration.

The cleanest approach is to run the formatter itself over these files rather than hand-edit only the spots that annoy me. That way the result matches what the tool will produce next time, and the other files formatted in the same pass end up consistent. These include the call-frame code, the string and process headers, the print device interface, a heap test, and const_num, where the formatter moves the shift amount 32 onto its own line. Hand-joining risks small spacing differences that the tool would flip back. Only whitespace and line breaks change. The token sequence stays the same, so is_hard still tests the same four error codes and vm_unwind_error computes *show from the same operands. I need to check that no comment or string literal gets rewrapped in a way that changes its meaning.

No new test is needed, because nothing observable changes. The existing suite, including the heap test that checks ERR_OUT_OF_STRING_SPACE, should pass unchanged. The useful check is that running the formatter again produces no further edits, and a formatter check in CI would keep these files from drifting back.